Scanning a job list is dominated by looking up each job's identifier in the job status table, and lists can hold around a million jobs. The identifier lookup inside the table needs to become much cheaper, with no visible change: same slot numbering, same update-in-place behaviour, same job count.

Today the table keeps records in a QList<JobStatus> and maps identifiers to slots through a QHash<QByteArray, qsizetype>, with jobCount() answered by the hash's size. Every stored job costs at least one seeded hash of the identifier, and each time the QHash grows it hashes every key again. I plan to replace the index with my own open-addressing table: a power-of-two vector of buckets, each holding the key's 64-bit hash and a slot number, with -1 marking an empty bucket, plus a separate m_count. Keeping the hash in the bucket means growIndex() can move entries by their stored hash without recomputing anything. Lookups probe linearly and compare the stored hash before comparing externalId in m_slots. For the hash itself I use SipHash-1-3, keyed from QRandomGenerator::system() once per table so probe chains stay short whatever identifiers arrive.

Since entries are never removed, linear probing needs no tombstones, but the table must never fill up, so StoreJobStatus has to grow the index before the load gets high. The slots become a std::vector, which means casting between size_t and qsizetype in upperBound() and slot(). Tests should cover identifiers of lengths 0, 7, 8 and 9, updating an existing id in place without changing jobCount(), and lookups still hitting the right slot after several rounds of growth.